In MainWindowView, createControls() has grown into one very long function. It creates every label and field, lays out each of the six frames (general, room, loudspeaker, power, difference level, results), and then puts together the banner, the frames, the scrolling column and the Return-key wiring. It is hard to read, and it is hard to change one frame without scrolling past all the others. The aim is to split this into readable pieces, one per frame, without changing the window at all. The same widgets, layouts, stretches, tab behaviour and scrolling must result.

Today createControls() does everything in one body. First it loops over ExpTextCount to build the labels and creates the line edits, lists and result labels, then sets buddies and alignment. Next it builds six QGridLayouts one after another, each set off only by a comment such as "Room data: four dimensions in metres." The function then goes on to the banner of three pictures, the six frames bound through m_binder, the middle and lower rows, the m_content column with its stretches and SetMinimumSize constraint, and the QScrollArea. Last, it connects returnPressed on nine line edits to calculateOnReturn. The comments already split the body into sections, and that is the problem: the structure lives in comments, not in the code.

The obvious cut follows those comments. I'll move all the label and field creation into createFields(). Each frame's grid gets its own function that returns a QGridLayout*: generalLayout(), roomLayout(), loudspeakerLayout(), powerLayout(), differenceLayout() and resultsLayout(). Each section comment moves up to sit above its function. createControls() is left with the window-level assembly: it calls createFields(), takes the six layouts, and builds the banner, frames, column and scroll area as it does now. The header needs the seven new private declarations and a forward declaration of QGridLayout, plus a short comment on the order: widgets first, then each frame's layout, then the window.

One alternative is a single helper for all the layouts that returns a struct, or building the frames inside each helper. I'd rather each function hand back a bare layout. frame() and m_binder.bind() then stay together in createControls(), where the Frame1 to Frame6 names and the placement in rows are already read side by side. The helpers stay free of binding and only lay things out.

Order matters, and this is the edge case to keep in mind. The layout functions use members such as m_txtRoomLength and expText(...), so createFields() must run before any of them. I also call all six layout functions before making any frame, so the grids exist when frame() wraps them. None of the layout code depends on another layout, so the order among them doesn't change anything. Widgets added to a grid that isn't installed yet are only reparented later, when frame() installs the layout, which is the same as now. Tab order follows creation order and parenting. Creation stays in createFields() in the same sequence, and the frames are still built in the order 6, 1, 4, 2, 5, 3. So focus order should not move. Still, the Tab chain should be checked by hand.

Nothing else should change. The stretches, the column minimum width of 28 in results, the row stretches, the SetMinimumSize constraint, Qt::NoFocus on the scroll area and the list of nine fields wired to calculateOnReturn all move over word for word. The statics grid(), frame() and picture() are used as before.

A test should pin down that the window is the same after the split. It should find the frames by their model names and the scroll area and content by the object names "scroll" and "content". It should check that each frame holds its expected widgets and that the Tab sequence through the fields matches the current one. It should also check that pressing Return in each of the nine line edits still triggers a calculation. If tests already cover layout or focus order, they should pass unchanged, and that in itself is the main check that this is a pure restructuring.